The help for hnas-host remove-device gives the wrong picture. It says that any device whose snapshot is still on the array is refused. It does not give the exit code for that refusal. It also does not mention that a snapshot shared with a device that stays is no obstacle. The help should match the behaviour users rely on.

Today the long help for remove-device says a device whose snapshot is still on the array by its record is "refused too". That reads as the same exit 75 given for a device held by a job. It also says nothing about snapshots that other devices share. The refusal probably applies only when no device that stays shares the snapshot, and it probably uses exit 65, a different code from the job-lock case. That is worth checking in cmdRemoveDevice before I write it down. Scripts that branch on the exit code need the distinction stated plainly.

I keep the advice unchanged: delete first with hnas-host run delete DEVICE, or pass --force, after which hnas-host orphans lists the snapshot. The all-or-none sentence and the note that history keeps the names also stay. I also re-wrap the lines. A test should check that a shared snapshot does not block removal, and that an unshared one gives exit 65.